Two things in the box-drag code are awkward. The enum for what kind of box the pointer has taken in hand (text, scaled image, exact image) has a generic name that reads as if it described boxes in general, not the box being dragged. The text and image box panels' commit helpers also write to whichever box the session marks as selected, so any caller, tests included, has to set that global first. I want the drag kind named for what it is, and the commit helpers to take the box they write to from the caller.

The drag module defines an enum of three kinds: Text; ScaledImage, sized by its height with the width following the picture's aspect; and ExactImage, shown at the picture's own size and only ever moved. The BoxInHand struct, startValues, dragBox, barsInHand, dragLabel and isResizable all switch on it, and so does BoxPlacement. Its name, BoxKind, says nothing about dragging. The project probably has other notions of a box's kind, since a slot can be a text slot or an image slot. A reader can easily take this enum for that wider classification, when it only says how the box in hand behaves under the pointer.

I am renaming it DraggedBoxKind and changing nothing else about it. The enumerators, their order and the comments stay as they are. Every use has to follow: the BoxInHand default, isResizable, the barsInHand declaration and definition, the switch in startValues, the branches in dragBox and dragLabel, and BoxPlacement::boxInHand, place and putBack. In the tests, the rename touches the metatype declaration, the data columns, the T, S and E shorthands, the QFETCH lines, the bounds loop over Text and ScaledImage, and the nudge call. A wider alias or a namespace would avoid the edits, but the name should carry the meaning by itself, and a plain rename is the clearest way to get that.

The second problem is in commitTextBoxPanel and commitImageBoxPanel. Right now they take the document and the panel values and work out the target slot from d.TextImageIdent. The KeptBoxFields test shows the cost: before it can commit, it has to assign TextImageIdent = qint16(slot), which is a side channel. Whoever reads the commit call cannot see which box gets written, and a caller that forgets the assignment writes to the wrong box without any error. I am adding an explicit slot parameter to both helpers and dropping the assignment from the test. I prefer this to keeping a default argument that falls back to the selected ident, because the fallback would keep the hidden dependency alive for every caller that forgets to pass the slot.

Other callers of the two commit helpers, probably the panels themselves, will now have to pass the selected slot on their own. I still need to find each one. The image helper writes per-slot fields such as Aspect[slot]. I also need to confirm that no write inside either helper still indexes through TextImageIdent, or the explicit slot would only half work.

Some nearby behaviour is shifting alongside this. The integration tests now accept one announcement per committed step, where before they expected exactly one. The delete prompt is now referred to as DeleteTextBoxPrompt in those tests. None of this touches the unit tests here apart from the two commit signatures.

The test should pin down that committing for a given slot works even when the session's selected ident points elsewhere. The KeptBoxFields test does this once it stops setting TextImageIdent. It commits text values (hsTop 300, font Arial) or image values (a 640 by 480 picture, a text link), then checks that the record bytes changed and looks at another slot's Topmm[4]. Keeping that other-slot check tells me the explicit slot went to the intended box and not to a stale selection. The renamed drag tests should pass with every expected value unchanged, which shows the rename altered no behaviour.